Today `set` and `apply` each report a settings write in their own way. The change log gets its own record and its own phrasing of the outcome, `apply` has a JSON form, and `set` has none. The exit status of a write is also worked out separately. I want one description of a finished write that serves `--json` output and the change log alike. That record should carry the engine's outcome word, the messages as detail, the requested changes, the interface and the printer as read back. Both commands should also agree on what exit status a given outcome means.

Right now the write-report header offers `LoggedOutcome` and `ChangeOf`. `LoggedOutcome` turns an `Outcome` into the change log's own words: "stored", "not stored: kept …", "not verified: not found again", "refused by the printer", "no answer", "not sent" and "failed". `ChangeOf` builds a `ChangeRecord` from the wanted `PrinterValues` and that string. For text printers it patches `dhcp` in from the printer's current values. Because of this, the log speaks a vocabulary separate from the messages the user sees, and there is nothing `set --json` could emit. The exit status of a write is also computed inside the `set` command rather than in this shared header.

I'll replace both with `WriteRecord`, which returns the `Record` from cli/record.h. It fills `outcome` from `OutcomeWord(outcome.kind)` so the record uses the engine's word rather than a second phrasing. It joins `WriteMessages` with spaces into `detail`, takes the `ValueChange` list the caller already computed, and stores the interface name. It uses `outcome.readBack` when the outcome has one and the found printer otherwise. That keeps a record meaningful for rejected or failed writes, which never read anything back.

I'm also adding `WriteStatus` here. It returns EXIT_OK for stored and EXIT_FAILED for kept, refused and no answer. For failed it returns EXIT_BUSY when `PortBusy(systemError)` holds and EXIT_USAGE otherwise. Rejected also gets EXIT_USAGE. Callers of `ChangeOf` and `LoggedOutcome` in `set` and `apply`, and the change-log writer, need to move to `Record`. Tests should pin down the status for each outcome kind including the busy-port case, that the detail is the messages joined by single spaces, and that the read-back printer is preferred when one is present.